Opening a .txt or .rtf file in the text pane wipes out the undo history, so the user cannot step back to what they had typed before. Opening a file should count as a single edit that Undo reverses and Redo reapplies. An unreadable file should leave the note and its history as they were.

Today, opening a .txt in openFile calls richtext::setText straight on the pane's document. Opening an .rtf goes through loadRichText, which builds a fresh document and hands it to showNote, and showNote swaps it in for the one shown. Swapping documents takes the old undo stack with it. Setting text wholesale probably doesn't leave an undoable step either. So I want the replacement done as an edit inside the document that is already shown. I'll fill a scratch QTextDocument from the file, either with richtext::loadFile or with setText, and then in one edit block select the whole document and insert the scratch one as a QTextDocumentFragment. Afterwards the cursor goes back to the top, as showNote does. If the RTF read fails I return false before any edit, so the redo stack stays intact.

The pane header gains replaceWithRichText and replaceWithPlainText, plus a private helper that does the edit. The test should type something first, open an RTF and then a TXT, and check that the centring and the bold red format survive the load. It should then undo back through each file to the typed text, redo, and confirm that a missing file changes nothing and leaves redo available.